The udev monitor treats any USB device that is plugged in or pulled out as a device change, whether it is a memory stick or a mouse. Every such change makes the dialog reopen the display's interfaces and aborts a running update. Only the display's own FTDI bridge and FX3 should count.

Right now the default FX3 USB ids, the Cypress vendor 0x04B4 and the FX3 kit's product 0x00F1, are defined inline in the Linux platform options header, next to LinuxPlatformOptions. The device monitor needs those same defaults to know which USB devices belong to the display. It is a separate header, and it should not pull in the whole platform options header with its FTDI, DRM and MPSSE dependencies just for two constants. So I am moving kDefaultFx3VendorId and kDefaultFx3ProductId into a small header of their own, display_usb_ids.h. Both the platform options and the monitor include it, and the platform header keeps using the same names unchanged.

The monitor side matches each event's PRODUCT property ("vid/pid/rel" in hex) against a watched list. It accepts upper- or lower-case hex digits, and it ignores an event whose PRODUCT is missing or malformed. The tty front-end builds that list from the user-set FX3 ids in LinuxPlatformOptions. Tests should pin down that only the bridge and the FX3 start a change, while other FTDI and Cypress devices do not.